The render command-line tool still refuses `--engine midi` with "not available", so MIDI output can't be rendered from a recorded gesture the way wave output can. It should accept the midi engine and drive it from the gesture just as the wave path does. It should also report any failure the same way: the first message box becomes a single-line error. That keeps scripted renders working the same whichever engine is chosen.

Today the wave renderer keeps two helpers to itself in an anonymous namespace. GestureCursor feeds the engine the gesture's cursor position at a settable `nowMs` and reports a fixed screen size. FailureMessages catches any message box and keeps only the first one as "caption: text", with newlines turned into spaces. The render loop runs while that string is empty and returns it as `error`. A midi renderer needs exactly the same pieces: a gesture-driven cursor and the "first message box is the error" rule. Copying them would let the two engines drift, both in error wording and in how the cursor is sampled. So I am moving the cursor into a shared header, `gesture_cursor.h`. The failure capture becomes a shared `RenderFailures` member that the wave path calls with `note(text, caption)` and reads through `first`.

The wave loop and the final check then test `failures.first` instead of the old string. I still need to confirm that the shared `note` keeps the old behaviour. That means the caption comes first, joined by ": ", newlines are flattened so the CLI error stays one line, and later boxes never replace the first. The argument order has flipped relative to the old concatenation, so that is an easy place to slip. The CLI test that expected midi to be refused has to go. It should probably be replaced with one that renders midi successfully, while the wave failure tests keep pinning the one-line, first-message-wins error.